Checking a command's grants against a call does more work than it needs to. Each key holds long, repeating blocks of grants that share the same few compiled origin patterns and label pattern lists. Today only the origin answer is reused across grants, so the window and webview label checks run again for every grant. Every remote grant also carries its own copy of an origin text that is fixed, compiled-in data. I want grants whose patterns are all shared with an earlier grant to reuse that grant's answer. A grant that shares only some of its patterns must still get its own correct answer.

Right now the grants of one key are matched through `OriginCheck`. It parses the calling frame's address once. An address that does not parse, or a local call, leaves no remote address to match. It then caches answers keyed by the compiled `UrlPattern` pointer in a small array, `answers_` with `known_` filled entries. That cache covers only the origin. Each grant's `windows` and `webviews` label lists are still matched one grant at a time. Meanwhile `append_block` builds a fresh `std::string` for every remote grant's origin text from `REMOTE_ORIGIN_PATTERNS`, even though the texts are constants.

The fix is to widen what is cached. A grant's answer depends on four things: whether its origin is local, which compiled origin pattern it has, and which label lists it has for windows and for webviews. The label lists are shared storage, so their identity is the pointer to their first element. I'll put those four values into a small comparable key and turn the class into a check that judges a whole grant against the call. A later grant with an equal key gets the earlier answer. I could keep separate caches for origins and for labels. A single key is simpler, though, and it suits the data, because blocks repeat the same patterns in the same order. It also can't mix up two grants that agree on the origin but differ on labels.

I need to watch a few edge cases. A local grant has no origin pattern. A remote grant may have an empty text and a null pattern, and must match nothing. Empty label lists probably all share a null begin pointer, so they compare equal. That is harmless, since empty lists behave alike: a grant with no window list still admits a call from any window if its webview list matches. The cache must not answer a grant from one that shares only its origin, or only its labels.

`RemoteOrigin::text` becomes a `std::string_view`, and its comment should say the text is compiled-in data. Code that used the text as a `std::string` needs a look. In the existing shared-pattern test the map key needs an explicit `std::string(...)`. `append_block` can then pass the constant straight through.

The new test should build grants that cross-share patterns. It needs two with the same origin but different window lists, and one with the same origin but a webview list instead. It also needs one with the same window list but another origin, a local one, and a remote one with no pattern. The block should go in three times forward and once reversed, so that both the order and the repeat count vary. The test compares the multiset of scopes kept for each call. A main-window call from the site keeps scope 1 four times. A settings window hosting the "view" webview keeps scopes 2 and 3, four times each. The other origin keeps scope 4, and a local main call keeps scope 5. A local settings call keeps nothing.